The string grid is too expensive for long lists. Every cell is stored as its own string, and every row gets its own containers, so a list with hundreds of thousands of rows costs far more memory than its text. Callers that already hold the data in their own structure must also copy all of it into the grid just to show it. The grid should keep its text compactly, close to the size of the text itself. Callers should be able to hand the grid a read-only table of rows and columns through `setCellSource` and have it displayed without copying. Editing a cell, clearing, resizing, moving columns and sorting must keep working as they do today.

Today each `RowData` holds a `std::vector<QString>` of cells and a `std::vector<void *>` of objects. `setCells` grows the cell vector to at least `FColCount` on the first non-empty write. Every cell then carries a `QString` object, and every non-empty cell has its own heap allocation holding UTF-16. Each row also pays for two vector headers even when it holds no objects at all. For a long list of short strings that overhead dominates, and it is the cause of the memory cost. The editor's `textEdited` handler writes straight into the same vector.

I want to pack a row's texts into one block. The block holds a cell count, then each cell's end offset as a 32-bit value, then all the UTF-8 bytes back to back. A row with nothing in it stores a null pointer. Objects become a `unique_ptr` to a vector that exists only once something non-null is attached. Keeping `QStringList` or a shared string per cell would still leave one allocation per cell, and that is the thing I am trying to remove. The cost of packing is that any change rebuilds the row's block. That is linear in the row's text per write, which is fine for grids with few columns. I route every write through one helper, `StoreCell`, so `setCells` and the editor share it. If the total text in a row could not fit a 32-bit offset, packing throws `length_error` rather than wrapping.

The second need is showing someone else's data. I add an abstract `TGridCellSource` and a `setCellSource` call. A row showing the source stores only the source row index in `RowData`; its text block stays null. A per-grid `FSourceCol` maps each grid column to a source column, or -1. `Cells` reads through that mapping. Because the index travels with the `RowData`, the rows stay attached through sorts and moves. `PermuteRows` probably moves whole `RowData` entries, but I need to check that it does.

The edge cases are mostly about leaving the source. Writing into a source row first copies that row's source texts into its own block and only then stores the new cell, so its other cells survive. `ClearRow` detaches the row and now drops its objects entirely instead of emptying the vector in place. Shrinking `setRowCount` detaches the rows that are cut off. A count, `FSourceRows`, tracks rows still attached; when it reaches zero the grid releases the source and clears the mapping. Calling `setCellSource` again first hands every row showing the old source its own texts. That also happens when the new source is null, empty, or starts beyond the grid.

Other operations must follow the same rules. `ClearCol` sets that column's mapping to -1, so source rows read it as empty. `setColCount` resizes the mapping and trims packed blocks that hold more cells than the new count. `MoveColumn` can no longer call `moveItem` on the text vector. Instead I build a table of old column per new column, repack each row's text block through it, and move `FSourceCol` the same way. Objects keep being moved in place.

Tests should cover several things:
- Cells round-trip, including non-ASCII text, empty strings, and writing empty text past the last stored cell.
- `setColCount` shrinking and growing back leaves the dropped cells empty.
- `MoveColumn` moves both owned text and source columns.
- Writing one cell of a source row keeps that row's other cells.
- `ClearCol` and `ClearRow` on source rows leave the cleared cells empty and leave other rows showing the source.
- `CellSource()` returns null after the last attached row is cleared or cut off by `setRowCount`.
- Source rows keep their text after a sort.